On the STV0903 boards, the DVB-S2 C/N shown in the quality panel is corrected using wherever the AGC2 reference slider stands. The slider can differ from what the chip actually holds, and then the displayed C/N is wrong. The correction should follow the reference the chip is really using.

In AfficheMER's DVB-S2 branch, the raw carrier-to-noise read from the chips goes through correctedDvbs2Cn together with choices_.Agc2Ref, the current modcod and the symbol rate. choices_ is the user's side of things, so the value is the slider position. After the reference is written, that position need not match the chip. When they differ, the correction uses the wrong reference and the shown C/N drifts. The test's comment notes that below 1 MS/s the chip reads 1.07 times high at reference 87, so the error can be seen there.

The receiver state rx_ is where the window keeps the reference it read back after the write. I switch the argument to rx_.Agc2Ref and leave the modcod and rate arguments unchanged. The test fixture then has to read the reference back into rx.Agc2Ref after WriteAgc2Ref, and it needs to accept a symbol rate so a sub-1 MS/s carrier can be used. The test should swap the values, chip 87 with slider 56 and chip 56 with slider 87, at 800 kS/s, and expect 12.5 dB within 0.3 in both cases.